The sample reader accepts input that later breaks the analysis. "inf" and "-inf" go through as ordinary values, and NaN is only handled because the analyze command happens to treat it as missing. Values near the double limit are accepted as well, so their squares overflow and the table shows "inf". An empty file, or one with nothing but missing values, goes on to an empty analysis. Input of any size is read into memory. Non-finite values should count as missing, with a count on the error stream. Huge values should stop the read with the line number. Input with no usable sample should be refused, and analyze needs a user-settable upper limit on the sample count.

Right now ParseField gives slNotANumber only when TryTextToFloat fails. Anything the parser accepts is slValue, and that includes nan, inf and 1e308. ReadSampleColumn passes every slValue to onValue and stops with status 2 on the first slNoField or slNotANumber line. It never counts what it has read, so an empty stream returns 0. Its only per-call setting is the column number.

I'll sort values inside ParseField, where the field text is still at hand. A non-finite result becomes slMissing, and its value is forced to quiet NaN so that consumers only see one kind of missing value. A finite value whose magnitude is above kLargestSample becomes slOutOfRange. The tests set that bound at 1e100: -1e100 is still a value and -1e101 is not. Field is set for every kind except slValue and slMissing, so the error message can quote the text. I keep missing values in the stream rather than dropping them, because the analysis depends on their position in the sequence. Dropping them would shift every later sample.

ReadSampleColumn now takes a reading struct, TSampleReading, with the column and MaxSamples, instead of a growing list of ints. The adev caller brace-initialises it with just the column, so MaxSamples probably needs a default that acts as no limit. That is worth checking in the header. I count samples and missing ones together, because a missing value still takes a slot in memory. When the count is already at the limit, the next sample stops the read with "more than N samples (--max-samples)". After the loop I report the missing count. If no sample was usable, I print kNoSamples. That covers an empty input too, since 0 equals 0. The messages for no field and out of range share the "line N: " and "field K" parts.

Analyze treats an exact 0 as missing, which the reader cannot know about. So analyze still needs its own count of present values and its own kNoSamples check. It also gains --max-samples, and a check that requested taus fall inside the span the data supports. The tests should pin down the new kinds in the field table, including "1 -Inf" in column 2. They should also pin down the out-of-range message and its line number, the bare "no samples" for empty input, and the order of the missing count line before "no samples".